The headers and sources don't follow one consistent layout. Access specifiers sit flush at column zero, and long declarations wrap at a narrower width than elsewhere. Bring the code to a single project-wide formatting style so reviews stop churning on whitespace. Behaviour must stay exactly the same.

In the Reporter class declaration, `public:` and `private:` start at column zero while the members are indented by four. The `ItemStart` declaration breaks before its `uint64_t size` parameter even though that parameter fits on the first line. The other files touched alongside have the same patterns: access specifiers at column zero, long signatures such as `OpenPassword`, `SkipEntry` and the `TCompressPipeline` constructor wrapped early, and trailing comments padded into columns. The cause is probably that everything was formatted by hand or under an older configuration. I'm applying one formatter style across the project: access specifiers indented by two, a wider column limit, and two spaces before trailing comments. Hand-fixing individual spots would let them drift apart again.

In this file, only whitespace and line breaks change. The parameter order and types of `ItemStart`, and every member, stay the same. No test is needed beyond confirming that the project still builds. It would be worth checking that a format-check run afterwards reports no changes.